Pages and the main frame reach each other's handlers through free-form string names such as "SBKhglClick" or "MenuDREXECELClick". A name that is misspelled, or that no page ever registers, does nothing when it is run. Nothing warns about it at build time or at startup, so a menu entry or button can sit there dead without anyone noticing. I want the set of commands to be a closed, typed list that the compiler checks. At startup it should be verified that every command has a handler, so a missing one is caught right away.

Today the parties page registers its handlers with host.addHandler using QStringLiteral names. Its kind buttons and its Excel-import and NQFDX entries call host().run with the same kind of strings. On the frame side those strings are keys in a handlers_ map, and run looks them up. The frame also registers its own handlers, taking names out of a const char* table. Any typo on either side turns into a silent no-op, because a lookup miss is indistinguishable from a deliberate absence.

The fix is to key everything by a Cmd enumeration. The frame's addHandler and run then take a Cmd and delegate to a commands_ registry. After BuildPages and the preview are set up, the constructor calls commands_.requireAll() to fail loudly if any command is left without a handler. The test file includes stdexcept, so I expect the failure to be an exception that the test can observe. I prefer this to keeping strings with a startup check, because the enum also makes the compiler reject misspelled names at every call site.

In this file the change is mechanical. Each string becomes the matching Cmd value, and the comment about opening by name now says it is a command. The behaviour of the buttons stays the same: they still go through the host, which picks up the hint and right-check from the frame. The menus and the navigation test still mix frame-owned member functions with commands. A small Handler class wraps either a Cmd or a member pointer, so those tables can hold both. MenuKHLRClick and MenuYGLRClick drop out of the frame's own command table and are referenced as Cmd values in the switch list. Other pages probably register them now, which still needs a look.

A test should walk the switch table and check that each entry, whether a command or a frame handler, shows the expected hint, right-check and tab. It should also confirm that requireAll throws when some command has no handler.